The main window's torrent list creates and keeps a full panel widget for every stored torrent, and each refresh tick walks every panel. With a long list this costs memory and main-thread time, and the startup fill has to be sliced to stay responsive. I want the list to keep only about as many panels as fit on screen, plus a row either side, lending them to whichever torrents scroll into view. A refresh should only touch panels whose torrent changed. Scrolling, deleting during a refresh, closing and the run's totals must behave exactly as they do now.

Today TPanelCollection does everything. It owns the torrent collection and one TTorrentPanel per torrent. It also runs the background refresh on a worker thread. It snapshots trackers on the main thread, polls the engine off it, and queues the hand-back. The run's totals sit in a public TotalRec field, and a public BeforeWorkerPoll hook lets tests slow the worker poll. The main-window tests here use both directly: List().TotalRec.DownSpeed, UpSpeed, DownSize and UpSize, and List().BeforeWorkerPoll.

I want panels to become views lent to torrent items rather than one per torrent, so the list has to hold per-torrent data apart from widgets. Each item keeps its tracker, its state and the figures it shows. Only the rows in view, plus a margin row, get a panel. The refresh no longer fits as part of the list class. I'm moving it into its own object, TPanelRefresher. The list owns it alongside the torrent collection and the run's totals; it polls every item and signals which torrents changed. The list connects that signal to a handler that updates items and touches only the panels showing them. The destructor stops the refresher first, then frees the panels, then the collection. The collection's end is what closes the real engine, so that order matters.

I could have kept the worker loop inside TPanelCollection and just added panel recycling. But that tangles thread lifetime, snapshots and widget bookkeeping in one class. The current header comment already has to explain all three together. Splitting the refresher out gives the poll and its test hook a natural home. The cost is that TotalRec can no longer be a plain public member. It becomes an accessor on the list, and BeforeWorkerPoll is reached through Refresher().

That is the whole reason this test file changes. The expectations stay identical; only the access paths move. An empty list still has zero speeds and disabled Delete All. Deleting a panel while a slow poll runs still leaves the two other names in order with two rows in storage, and the hook is cleared at the end. Closing still waits for a running poll before the engine closes. Downloads are still counted once on top of the stored total, going from 100000 to 102500, and uploads counted by ticks survive later refreshes. Those tests pin down that the refactor changes no behaviour the main window depends on, so I leave their logic untouched.

Some edge cases need care. A panel deleted during a refresh may now have no widget at all if it was out of view. The changed-torrents report must skip items that are gone, and must not assume a panel exists. FillPanelsFromDB can fill in one step because it only builds data, but its async variant must still return to the event loop first and call aDone exactly once. The hook has to run on the worker, inside the refresher, so the slow-poll tests still overlap the main thread's actions.

Other code needs updates too. The panel-list tests move from PanelsOnScreen to a top-first list of trackers for names, and check that only rows in view plus one get panels. Anything else reading TotalRec or BeforeWorkerPoll on the list probably needs the same switch, which still needs a look.